When a record brings the scratch screen forward, the screen is painted by letting the event loop run in the middle of that record's handling. Anything due then (timers, datagrams already waiting on a socket, relayed records) can run inside another record. The listener carries its own workarounds for this, and they complicate ordering and logging. I want no event loop to run while a record is handled, while the scratch screen is still seen painted with its old contents before the record changes its cells. Records must stay handled and logged strictly in arrival order.

Today the listener defends against re-entry. `RunReceiveCycle` returns early while `handling_` is set and leaves the datagram in the kernel queue for the notifier to report again. `Take` queues relayed datagrams in `waiting_` during a handling and drains them afterwards. `Handle` sets the flag through `HandlingGuard` and asks `address_.Accepts(sender)` twice: once before dispatching, and again before logging, because the address could change while the event loop ran. As a result a record could be dispatched yet logged as ignored, or the reverse. All of this exists only because drawing the scratch screen as it comes forward spins the loop.

The fix belongs at the root. The screen should be painted when it comes forward without processing events, and that part lives outside this file and still needs a careful look. Once nothing runs the loop during dispatch, the listener's machinery is dead weight. I fold `Handle` back into `Take`, drop the guard, the flag, the `Waiting` deque and its header include, and the early return in `RunReceiveCycle`. The address is then asked once, and the same answer decides both dispatch and log line, so the two can no longer disagree. The public `Handling()` accessor goes too, so I need to check that nothing else calls it. A caller that invoked `Take` synchronously from inside a handling would now nest, so I should make sure no window does that. The old test that relied on exactly that is replaced.

The new test should install a paint filter on the scratch competitors grid and arm a zero-delay timer. It then leaves a datagram waiting on a socket and dispatches a record that brings the screen forward. It should show that the grid was painted with the old cell value before the new one, that the timer has not run, and that the waiting datagram has not been logged by the time dispatch returns.